When a read of the source fails, the sector-by-sector retries run to the end even after the user stops the task. On a dying disk each sector can take seconds, so stopping appears to hang. Those retries should honour the task's stop request.

ReadFaults is owned by the volume and shared across tasks. The task wrappers only call Clear() on it when they start. The sector-by-sector retry path reports unreadable ranges through it, but the retries have no way to learn that the running task has been stopped. Passing the StopToken down through every ReadSectors call would touch every reader. The volume already hands its ReadFaults to the retry code, so I'll have ReadFaults carry a pointer to the current task's token. I'll add Watch(const StopToken*) and stopped(). The pointer is stored as a std::atomic, because it is set and cleared by the task wrapper while reads may be polling it. It is nullptr when no task runs, so stopped() is false then.

On the tasks side, an RAII TaskFaults replaces the bare Clear() calls in ScanTask and SaveTask. It clears and watches on construction and unwatches on destruction, so the stale token can't outlive the task. The retry loop itself still needs to poll stopped() between sectors. A test should check that with a pre-stopped token the failed read issues only the one initial read, records no unreadable ranges, and leaves the buffer zeroed. Without a stop, every sector is retried and the bad range is recorded.